When a key's text in the races' key file is damaged but its page still passes its checks, a walk that reaches the record through that key blames the races data file. The data file is sound: the record still holds its own correct key. The damage report should name the key file instead, so that repair and the user's message point at the file that is actually broken.

Today, walking back by key compares the key file's text with the key the record carries. Any mismatch is reported as data-file damage. That fits a flipped byte inside the record. It is wrong when the record's key is intact and the key file's copy is not, for example after a byte flip that leaves the page's own checks satisfied. I need the mismatch path to work out which side is wrong. It can probably do that by checking whether the record's own key still fits the record and its neighbours. If it does, the fault belongs to the key file, and setdamage should report kRacesKeyFile with kDamagedKeyError. The opposite case must not regress. A record whose own key text was flipped should still name the data file, and the cut-file passes that read the data file end to end rely on that.

For the test I build a set and flip the last digit of "20240101-40" in dbraceskey with XOR 0xFF. The byte stops being a digit but, I expect, still sorts after digits, so the key stays last in order. Opening must still succeed. I then call walkbackkey from kSentinelKey once with 1 and three more times with 0, and expect the reported damage to name the key file.